Today the window's thread cannot hand a transfer to the MIDI link worker and carry on. It has to block in the device's run-on-link call and pump its own events until the job finishes. We want the window to queue a transfer and keep going. The job's progress steps, its messages for the user and a final "it has ended" call should then reach the window's thread later, in the order the worker produced them. That ordering must hold even when a message box opened while delivering starts its own event loop and delivers the later notices from there.

Right now the worker leaves notices (Step, Restart, Message) in a vector guarded by noticeMutex_. It calls SignalCaller, and the caller blocked in RunOnLink runs DeliverNotices as part of its pump. DeliverNotices swaps the whole vector out and loops over the copy. That only works while a caller is waiting. If the window posts a job and returns, nothing is waiting to collect the notices. A posted job also has no way to tell the window it has finished. On top of that, the batch swap breaks ordering under nesting. If a Message opens a modal box whose event loop calls DeliverNotices again, the nested call sees only notices that arrived after the swap. It runs them before the rest of the outer batch, which is still sitting in a local copy.

I'll add PostToLink, which simply forwards to the worker's new Post. I'll add PostToCaller, which on the link thread queues a Call notice carrying a std::function and off the worker runs the call directly, the same way PostMessage behaves. For the caller with no blocked thread I'll add a wake callback, SetNoticeWake. The window supplies a callback that queues a DeliverNotices call on its own thread. I considered calling the wake on every notice and rejected it: that floods the window's event queue. Instead a wakeAsked_ flag asks once and is cleared only when DeliverNotices finds the queue empty. I copy the wake function under the lock but invoke it after releasing the lock, so the window's callback can't deadlock against noticeMutex_. SignalCaller still fires either way, so the blocking RunOnLink path keeps working. DeliverNotices becomes public.

For ordering, the container becomes a deque, and DeliverNotices pops one notice at a time under the lock, running it outside the lock. A nested delivery from inside a Message then continues with exactly the next queued notice, and the outer loop picks up whatever remains afterwards. The Notice aggregate gains a call member and a default kind, so every existing brace initializer gets a fourth empty element. That covers the Restart notice in TransferRestarted, the Step notice in SendMessage and the Message notice in PostMessage. Notice also has to be default-constructible for the pop loop.

Tests should pin down three things. First, a posted job's messages and its PostToCaller end arrive in order, after only one wake, and nothing runs before DeliverNotices is called. Second, a later job triggers a second wake, proving the flag resets on delivery. Third, a nested DeliverNotices from inside a message yields "second", "end", then the outer "box".